A peer that stops reading makes the per-connection send queue grow without limit, so one stalled client can exhaust the process's memory. Writes should be capped: a write that would pass the cap closes that connection and is logged once. Large messages should leave as a single frame, not split into fragments. Calling close() on the loop thread should shut down cleanly rather than kill the connection abruptly. Writes made before or after a connection's lifetime must never reach a later connection.

Today enqueue() checks handle_->active and returns if it is false. Otherwise it pushes onto sendQueue with no bound and schedules a flush. Because the check and the push are separate steps, a connection that closes in between can probably still receive the message. clearBuf() only empties the queue, so a write that arrives after it is accepted again. On the loop thread, close() calls lws_set_timeout with LWS_TO_KILL_ASYNC, which drops the connection instead of closing it in an orderly way.

I want the queue itself to decide each push and report Dropped, Full or Accepted. Then the "no connection" check happens inside the queue, not in a separate step before it. clearBuf() becomes sendQueue->close(), so later pushes are refused, and connect() reopens the queue through prepareQueue. On Full, I set handle_->overflowed with an exchange so that only the first overflow logs the cap and calls requestKill. A graceful close would probably wait for a queue that the stalled peer never drains, so the overflow path kills instead. The push also takes fromLoop, so writes made by the open event can go ahead of other threads' writes. On the loop thread, close() now goes through connections().closeGracefully. Because writeWhole frames a large message in place and sends it as one frame, the send path is simpler, and the cap is what bounds memory.

Tests should cover these cases. Passing the cap gives exactly one error and a killed connection, and later writes are refused. A write after clearBuf() does not reach the next connection. A message larger than the batch limit arrives as one frame. Open-event writes arrive before writes from other threads.